The kept browsing history is written to disk as a plain file, so anyone who can read the user's data folder can read every page visited. It should be sealed with a key held in the desktop keyring, and an existing plain history should be sealed when it is next opened. Where no keyring answers, nothing should be kept until the user chooses either to keep nothing or to keep the file unsealed. If the history is already sealed and no key is available, Quillet must not overwrite it, and it must tell the user why keeping stopped.

Today the keeper's constructor takes only the folder and whether to keep, and it posts `openKept` to the worker. That function calls `openKeptHistory(keptFolder_, now)` and holds on to the store. Any failure goes to `stopStoring` with the text from `describeCurrentException`. No key is involved anywhere, and `openKeptHistory` is now being extended to take a `SealedVfs*`, so the keeper has to find that key before it opens the file.

I'll ask the keyring on the worker, inside `openKept`, through a `findSeal` step. The keyring call can block on the session bus, and the worker is where slow work already happens, so the window never waits on it. The keyring is an injected `std::function<KeyringAnswer()>` that defaults to `historyKeyFromKeyring`. A forked process that cannot reach the bus can pass in a key it read earlier, and tests can do the same. I keep the resulting `SealedVfs` in `seal_`, declared before `kept_` so that it outlives the store opened with it, and a second call returns at once. The keyring question runs under a `FolderLock` on the kept folder. Two Quillets starting together could otherwise each create a key of their own, and the later one would lose its history. I create the folder with `g_mkdir_with_parents` first, probably because the lock lives inside it.

When no key comes back I log the reason and act on `withoutKeyring_`. Under `Ask`, `signal_NoKeyring` is emitted once per run through `answer(own_.alive_, ...)`, and nothing is kept. Under `DontKeep`, nothing is kept. Under `KeepUnsealed`, the file opens plain. I considered just falling back to an unsealed file, but that would silently undo what the user is relying on, so the choice belongs to the user. `setWithoutKeyring` posts the choice to the worker. If keeping is on, no file is open yet, and the choice is `KeepUnsealed`, it opens the file right then, so the user's answer takes effect without a restart. While `findSeal` says no, this run's pages stay in the in-memory session.

There are two edge cases. The first is a file that is already sealed when no key answers. `openKeptHistory` throws `SealedHistoryWithoutKey` for that, and I catch it separately so the user sees a plain Japanese message saying the history is encrypted and the keyring is unavailable, not a raw exception string. The second is a plain file when a key does answer. `openKeptHistory` seals that file itself, so the keeper only has to pass the key along. `keptSealed` is for tests: it waits on a promise fulfilled on the worker, so it must never be called from the worker itself.

The header needs the enum, the new constructor parameters with their defaults, the signal, and the new members. Existing tests that reopen the file directly now need `test::keyringSeal()`. New tests should pin down the following: a fake keyring leads to a sealed file; `Ask` with no keyring emits the signal once and writes nothing; switching to `KeepUnsealed` then opens and keeps a plain file; `DontKeep` keeps nothing; and a sealed file with no key produces the problem message while the file is left alone.